The four print commands in the main window (print original, print copy, PDF original, PDF copy) are identified by bare integers 0 to 3 everywhere they travel. That covers the menu actions, the page print hook, the document editor's enable/disable signal and the documents list. Print languages are bare integers as well. Nothing ties the number 2 to "PDF original", so a reordered menu or a wrong literal would fail silently. I want these commands and languages passed around by name through the whole shell, so the compiler catches mismatches and the code says what it means.

Right now BuildMenus loops over four caption strings and captures `int(printActions.size())` as the command. The index an action lands at in printActions therefore doubles as its command number. RunPrintAction and SetPrintActionEnabled take an int, and SetPrintActionEnabled looks the action up with `printActions.value(command)`. The page hook in TPageHooks is `std::function<void(int)>`, documented only by a comment listing what 0 to 3 mean. The documents list calls SetPrintActionEnabled(0/2/1/3, ...). TfrmDocument emits `{0, 1, 2, 3}`. The printing domain already has a TPrintCommand enum, and the documents list casts the int back with `TPrintCommand(command)` before building a request. So the meaning is typed at both ends and erased to int in the middle, which is the problem.

My plan is to carry TPrintCommand end to end. In BuildMenus I'll pair each caption with its TPrintCommand explicitly rather than counting, so the captured command no longer comes from a running index. The action list is still indexed by int, though. PrintAction(TPrintCommand) will do `printActions.value(int(command))`, which relies on the enum's underlying values being 0..3 in the same order the actions are appended. I'll keep the list ordered Original, Copy, PdfOriginal, PdfCopy and leave a comment saying that order must match. A map keyed by the enum would remove that coupling, but the positional list is simple and PrintAction is the single place that converts. SetPrintActionEnabled will go through PrintAction so the cast lives in one spot. Because `value()` returns nullptr when out of range, an unexpected command still does nothing rather than crashing.

Other changes follow from this. The TCommandHost interface's SetPrintActionEnabled override and the hook signature both switch to TPrintCommand. The host header can forward-declare `enum class TPrintCommand`, while this file now includes print/PrintPlan.h for the full type. TfrmDocument's OnPrintActionsState signal changes to `QList<TPrintCommand>`, and the connection lambda here has to match it. PrintCommand and the PrintOutput hook get a typed TPrintLanguage in place of int. The documents list drops its cast. The PrintPlan tests need their int language literals replaced with TPrintLanguage values, and the data column type must change.

For tests, I'd pin down that each menu action triggers the command its caption names, and that SetPrintActionEnabled(TPrintCommand::PdfCopy, ...) toggles the "PDF - копие" action and no other. That catches any drift between enum order and list order. The existing PrintPlan command and language tests should keep passing with the typed values.